Programs running on the layer cannot share pictures with the rest of the desktop. When a program puts a CF_BITMAP on the clipboard, only its text reaches the system clipboard, so pasting an image into another application gets nothing. Separately, a window that asks with TrackMouseEvent to hear when the pointer leaves never gets WM_MOUSELEAVE. Hover highlights therefore stick after the pointer goes to another window or off the program. Both should behave as they do on Windows: bitmaps appear on the system clipboard, and tracked windows are told once when the pointer leaves.

The display interface only lets the clipboard code say whether there is text. OfferClipboard takes a single BOOL, and the only way another program can pull data back is TbDisplayClipboardText. To offer a picture, OfferClipboard needs a second flag for an image. The interface also needs a pull function, TbDisplayClipboardImage, that hands the display the bitmap's pixels as a CTbPixelBuffer and renders a delayed CF_BITMAP on demand, the same way text works. Every ITbDisplay implementation has to take the new signature, including the Qt display and the wrapper that forwards to an inner display. The clipboard store also has to learn that a CF_BITMAP handle is a GDI object to delete, not a global block to free. I prefer passing pixels over passing an HBITMAP, so the backend never touches GDI internals and can encode the picture however its toolkit wants.

For mouse leave, the display only reports pointer moves over windows it knows. I add TbDisplayMouseLeave so the backend can say the pointer left a window's surface toward another program or nowhere. The user layer then posts WM_MOUSELEAVE to the tracked window when it is that window or one of its children. A move that lands on a different target also ends the tracking.

Edge cases: the leave must fire once, then tracking clears. TME_CANCEL must clear tracking without posting. A delayed bitmap whose render fails, or one with empty bits, must report no image. Tests should pin down a single WM_MOUSELEAVE per tracking and that cancel stays silent. They should also check that a rendered bitmap comes out with the same pixels.